Reading the EXIF block out of PNG and WebP files is currently tied to the orientation lookup. The code that walks the containers' chunks (PNG's eXIf chunk, WebP's EXIF chunk) only returns an orientation number, so anything else that needs the raw EXIF bytes from those formats, such as reading other tags, would have to copy that walking logic. The container parsing should be reusable on its own, and the TIFF reading should be shared too. The orientations reported for PNG and WebP files must stay exactly as they are today.

Today pngExifOrientation checks the eight-byte PNG signature and walks chunks, each with a big-endian length, a type, data and a CRC. It gives up with 1 when a length runs past the buffer or when it reaches IEND, and it hands the eXIf payload straight to exifBlockOrientation. webpExifOrientation checks for "RIFF" and "WEBP". It then walks little-endian-length chunks, padded to even lengths, until it finds EXIF. Both functions mix finding the block with interpreting it, and the byte-order helpers bigEndian32 and littleEndian32 exist only for them. Because of this, none of the container code can serve any caller other than orientation.

I want to move the chunk walking into a separate media module that returns the EXIF block as a QByteArrayView. The two orientation functions then become thin wrappers that pass that view's data and size to exifBlockOrientation. Along the same lines, I am moving the ExifBytes reader out of the orientation code into its own header. It gets a factory, ExifBytes::of, which validates the "II"/"MM" byte-order mark and the minimum size, and a findEntry that scans a directory for a tag. With those, tiffBlockOrientation reduces to looking up kTagOrientation in the first directory and range-checking the value to 1–8. I could have kept the walkers here and exported an orientation-free variant from this file. But this file is about Qt picture formats, so a dedicated place for block extraction and TIFF reading makes more sense for other tag readers.

The main edge case is the "no block" result. Every former early `return 1` now has to become an empty view, and exifBlockOrientation must still yield 1 when it gets a null pointer with size 0. Previously tiffBlockOrientation checked `!data || size < 8` itself. That check now sits inside ExifBytes::of, so I need to confirm it still rejects null and short input, and that startsWithExifHeader tolerates null data. The extractors must keep every current rule: the signature checks, the `length > size - at - 12` and `size - at - 8` bounds, stopping at IEND, and skipping the WebP pad byte after odd-length chunks. bytesOf stays, since other functions in this file probably still use it. The cstring include may now be needed only by the GIF code.

Tests should pin down the following. PNG and WebP files with an orientation tag still report it. A file with no EXIF chunk reports 1. A chunk whose length runs past the end reports 1. An eXIf chunk placed after IEND is ignored. A WebP EXIF chunk that follows an odd-length chunk is still found. Big- and little-endian TIFF blocks, and out-of-range orientation values, behave as before. The block extractors also deserve direct tests of the exact bytes they return.